Opening a database from the main window yields to the toolkit so the "Loading Database..." status and busy cursor can paint. During that yield, a close request for the frame is dispatched. It can destroy the frame while the open is still running, and the open then goes on touching a dead window. This can happen from a recent file or from the Open dialog. A close that arrives mid-open should be refused, so the database finishes opening and the window stays up. If the frame is gone anyway, the opening code must stop instead of touching it.

Today OpenFile only checks RunGuard::active() to refuse a second run. It never holds the guard itself. After SetStatusText("Loading Database...") it calls wxYieldIfNeeded(), then OpenDatabase, which yields again before it deletes and reallocates searchPaths. After that, OpenFile calls AddRecentFile and SetStatusText. Any queued wxEVT_CLOSE_WINDOW runs inside those yields. OnClose saves settings, deletes them, destroys the splash frame and calls Destroy(). When control returns, the open keeps using the frame's members. The Open-dialog branch of RunCommand does the same thing and checks no guard at all.

My fix is for both entry points to take a RunGuard for the whole open and bail out if it can't be acquired. This matches how a run already blocks replacing or closing the database, and I expect OnClose, or the code around it, to refuse a close while a guard is held. That still needs a look. Guarding alone doesn't cover every way the frame can go away, so I also hold a wxWeakRef<MainFrame> across each yield. After each yield, and after OpenDatabase returns, I check it and return without touching members if it went null. OpenDatabase returns false in that case. The caller's own check stops it from calling AddRecentFile on a dead object. A plain flag in the frame wouldn't work, because reading it after destruction is itself the bug.

The splash frame has the same shape of problem. It can be destroyed on its own, and a raw pointer then dangles. I'm making splashFrame a wxWeakRef<wxFrame> in the header, so it clears itself when the splash goes. OnClose then just tests it and calls Destroy. There's no manual reset to nullptr, since the weak ref handles that.

The test should queue a close event on the frame and then call OpenFile on a real database. After the call, the database must be open, the locator title must be "C Database: one", and RunGuard::active() must be false again, so the guard was released. After pumping events, the frame must still be shown, which shows the close was refused rather than deferred into a crash.